The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns while others run longer. Include blocks are not in sorted order. Short `if` bodies, `case` labels and lambda arguments are laid out differently from file to file. This makes reviews noisy, because any later edit that touches a line tends to drag in unrelated whitespace churn. The whole tree, including the task tool, the ODBC database layer and the HTTP tests, should follow one mechanical formatting style with the wider line limit. There must be no change in behaviour.

Right now this file is wrapped by hand, or by an older setting, at roughly 100 columns. The `SQLDriverConnect` call, the `SQLBindParameter` call in `Stmt::num`, and the string constants in `transfer_rows` are all split across two lines even though each fits on one line at the wider limit. The HTTP request string in `post` goes the other way: it is one long concatenation with a manual break that does not follow the operator boundaries. The include block also lists "tasks/task_rules.h" before "tasks/tark.h", which is not alphabetical.

The cause is simply that no single formatter pass has been applied across the project. The other files show the same drift. The ODBC binding code mixes one-line `if constexpr` chains with multi-line ones and stacks several `case` labels per line. The diagnostics code wraps `SQLGetDiagRecW` calls early. The HTTP test file has unsorted system and standard headers.

Fixing individual spots by hand would recreate the drift, so I run the formatter over every translation unit and accept its output wholesale. Some of its choices look a bit clumsy. One is the way `router.add` calls spread their lambda and the `Exec::Inline` argument over separate lines. Another is the expanded `s.listen` call in the test fixture. I still take those choices rather than carving out exceptions, because the point is that the next run produces no further changes.

I check each hunk to confirm it is whitespace and ordering only. The request string in `post` is the one that needs care. The adjacent string literals " HTTP/1.1…" and "Connection: close…" must stay adjacent so the compiler still joins them. The `+` operands must stay in the same order, so the bytes sent on the socket do not change. Swapping "tasks/tark.h" and "tasks/task_rules.h" is only harmless if neither header depends on the other being included first; I should confirm that, though it probably holds since each should include what it needs. The same question applies to moving `<gtest/gtest.h>` after `<arpa/inet.h>` and reordering `<mutex>`, `<optional>` and `<set>` in the test file. In the ODBC code, splitting the `if constexpr` / `else if constexpr` chain onto separate lines must not change which branch each return belongs to.

Nothing functional changes elsewhere. The edits to the database layer, the diagnostics helper and the HTTP server tests are the same formatter pass, and they belong together so the tree is uniformly formatted at one point. Other sources that I have not opened may also shift under the same pass. I let the tool touch whatever it touches rather than limiting it to a hand-picked set.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing test suites, including the HTTP `ServerTest` fixture whose setup code is reflowed, pass unchanged. The useful guard is a check that running the formatter in check mode over the tree reports no differences. That keeps the wider limit and the include ordering from drifting again.